The same "seek, and on failure set a file-error result saying the position cannot be reached" block is copied into several places: the O-word index builder, the search index builder and the line loop. It should exist once, so the message and result code stay consistent and the line loop can be split into smaller steps.

In oword_index, a failed seek_file(0) or seek back to the saved position sets result_ to RESULT_FILE_ERROR with "Can not seek to position %ld of file" and returns nullptr. build_search_index and run_lines repeat the same block. I am adding one helper, seek_or_fail, that calls seek_file and fills result_ on failure. The helper sets the result itself rather than returning an error the caller must format, because every caller does exactly that. The offset is always cast to long, so the 0L case gives the same text. The callers still return nullptr or false themselves, so their contracts are unchanged.

The helper also lets me pull the line loop in run_lines apart into next_line, clean_line, go_on_after_line and line_ends_loop. Each is declared in the header. The error-path seek_file(saved) in build_search_index stays as a plain seek, since it must not overwrite the error already set there. A test should force a seek failure and check the result code and the message with the right offset.